Today a run that inherits a `DISPLAY` or `WAYLAND_DISPLAY` pointing at a display that no longer answers aborts inside Qt. This happens to a service, or to an ssh session left over from a closed desktop, even when the operation needs no window. Such a run should fall back to working without a screen and say which display could not be reached.

Two other cases also need fixing:
- `-fm` values outside the layout's emission forms (a single digit from 1 to 9) are accepted silently, and should be refused up front.
- Without a screen, `-opIMPORTAR` and `-opINUTILIZA` have nothing to do. They should end at once instead of first waiting for the data folder.

Right now `EscolherPlataformaSemTela` only steps in when neither `DISPLAY` nor `WAYLAND_DISPLAY` names anything and `QT_QPA_PLATFORM` is unset or empty. In that case it writes `QT_QPA_PLATFORM=offscreen` into the process environment before `QApplication` is built. When a display is named, nothing is chosen and Qt uses that display's platform. If that display is dead, Qt cannot start it and the whole process aborts. For an `-opENVIAR` run from a service, an inherited `DISPLAY` therefore decides whether the invoice is sent at all.

Qt takes a `;`-separated list as its platform and tries each entry in order. So instead of a yes/no decision, I want a function that returns that list with `offscreen` always last: "xcb;offscreen" for X, "wayland;offscreen" for Wayland, "xcb;wayland;offscreen" when both are set, and plain "offscreen" when nothing is set. A user-set `QT_QPA_PLATFORM` goes first, with ";offscreen" appended unless one of its entries already is exactly `offscreen`. The check must match whole entries, so "offscreenx" still gets the suffix, while "vnc;offscreen;xcb" is left untouched. If the arguments already carry `-platform`, the result is empty and that choice is left alone. Empty variables count as unset.

The result goes to the application object as a `-platform` argument rather than through `setenv`. That keeps the process environment untouched. It also lets the function be pure: it reads the environment through an injected `LerAmbiente`, which defaults to `AmbienteDoProcesso`. The `AmbienteDeTela` fixture that saved and restored three real variables can then go, and tests feed a map instead. For that the header needs the settings header where `LerAmbiente` lives.

Besides the list, the caller needs two more things from the result, so I return a `PlataformaQt` struct:
- `tela`, the display the environment names (for example "DISPLAY=:1, WAYLAND_DISPLAY=wayland-1"), so a message can say what did not answer.
- `pedeTela`, true when the first platform asked for is not `offscreen`. Landing on offscreen then means the display failed.

`pedeTela` is false for a user who asked for offscreen on purpose, even with `DISPLAY` set. It is also false when `-platform` was given.

In `main`, the `EscolherPlataformaSemTela` call goes away and the application is built through `AplicacaoQt`. That class probably applies the list and reports the fallback through `MensagemJanelaSemTela`; I still need to check how it decides that a fallback happened.

Two refusals belong with this.

First, `RecusaDaLinhaDeComando` should check `-fm`. Its value must be exactly one digit from 1 to 9, so "0", "12", "02", "abc" and an empty value are refused with a message listing the nine forms. The check applies even without an operation, and also on `-opIMPORTAR`. As with the other options, only arguments after the program name count, so a program path such as "/srv/x-fm0/orvo-nfe" must not trigger it.

Second, `RecusaSemTela(argumentos, temTela)` refuses `-opIMPORTAR` and `-opINUTILIZA` when there is no screen. Importing needs a person to pick the file, and voiding is done only in the "Inutilizar" window. With a screen, both still proceed, and other operations are never refused here. `main` has to ask this before requesting the data folder. Otherwise a run blocked by another process would print that it is waiting and give up later, only to end without doing anything.

The tests should pin down:
- each platform list case, including the exact `tela` text and `pedeTela` for every case;
- the `-fm` boundaries (1 and 9 accepted; 0, two digits, a leading zero, non-digits and empty refused) with the exact message;
- the without-screen refusals in both directions, including a program path that contains "-opINUTILIZA";
- in the shared-folder tests, that both operations exit with 2 while another run holds the lock, print their message, never print "Aguardando", and create no NFE folder.